Game states are still passed around as bare numbers: 5 for riding, 6 for paused, 9 for the editor, and so on. Readers have to remember what each number means, and a wrong digit compiles without complaint. Callers and tests should name each state by what it is, so the intent is readable.

This file drives the game shell through a scripted run. After it loads a level and its theme, it calls setGame_state(5) to start riding. Later, after it reads the level's name, creator and editor, it calls setGame_state(6) to pause. Nothing in the file says that 5 means riding or that 6 means paused, and the tests that go with it use 3, 4, 7, 9 and 10 the same way. Named states belong in one shared header, game/state/GameStates.h. They should be named constants of a GameState type, not a new value space, so the numbering the game keeps and saves probably stays as it is. The other option is a local comment or constant in each file, but that would only spread the magic numbers around.

Here I include the header and swap 5 for kStateRiding and 6 for kStatePaused. Nothing else changes. The test files switch to the same names, and their Case structs move from std::int32_t to GameState. That needs GameState to still stream into gtest messages and compare equal to what game_state() returns. A new quit test should check that riding becomes paused on save. It should also check that a failed save shows an alert and does not save a second time.